Evaluating a calculation costs more than it needs to. Many calls do avoidable work: every number literal saves and restores the whole floating-point state, every expression is copied and scanned for runs of signs even when it has none, and every result is formatted through printf into a fresh string. This matters because calculations run on the interactive path alongside the other per-line work now being made cheaper. Results, error messages and the literal-range notes must not change: "--5" is still 5, "3---5" still -2, zero never prints as "-0", and non-integers still show up to 15 significant digits.

In `ReadDecimal`, a literal is parsed with `strtod` between `fegetexceptflag` and `fesetexceptflag` over `FE_ALL_EXCEPT`. The point is that an overflowing or underflowing literal sets `literalTooLarge` or `tooSmall` instead of showing up as a range flag for the calculation. Saving and restoring every flag is more than that needs. I only have to keep `strtod` from adding `FE_OVERFLOW` or `FE_UNDERFLOW`. So I test those two before the call, and afterwards clear only the ones that became newly set, leaving any that were already raised. Other flags `strtod` may raise, such as inexact, will no longer be undone. `Calculate` clears everything before `Eval`, but I still need to check that nothing reads a flag other than the range pair afterwards.

`WithSignsCombined` copies the expression on every call and builds a `std::vector` for each run of signs. I'll rewrite it to work in place on a string it is given. While scanning a run, it skips the first sign when the run follows a value, because that sign is an operator. For the other signs it tracks their count, the position of the first and the last, and the parity of minus signs. When there are at least two such signs, it blanks the signs from the first up to the last and writes the combined sign at the last position. Every character keeps its place, and blanks between signs stay blanks, so this matches the old result.

Most expressions never need that step. A run with two or more unary signs needs two sign characters with only blanks between them. So a quick check for that pattern decides whether to copy at all, and `Calculate` passes the expression straight to `SetExpr` otherwise. When a copy is needed, it goes into a function-local static string so its storage is reused. That assumes single-threaded use, which the shared parser from `Parser()` already probably implies. It also assumes `SetExpr` keeps its own copy, which I should confirm in muParser.

`FormatNumber` uses `snprintf` into a stack buffer and returns a `std::string`. Instead it will write with `std::to_chars` into a buffer the caller owns and return a `std::string_view` over it. Exact integers up to 2^53 go through `int64_t`, which makes `-0.0` print as "0" without a special case. Everything else uses `chars_format::general` with precision 15, which is defined to match printf's "%.15g", trailing-zero removal included. I prefer this to keeping `snprintf` because it avoids locale and format-string handling. Returning a view, rather than appending into an output string, lets callers that only need the text skip the allocation.

The buffer type has to be declared in the header next to the new signature, and it must be large enough for any 15-digit general or 64-bit integer output. `EvaluateExpression` now assigns the view to `result`. Any other callers of `FormatNumber` probably need the same update, and I'll search for them. `<stdio.h>` is no longer needed here, while `<charconv>` and `<stdint.h>` are.

Tests should pin down sign handling: "--5", "3---5", "3 - - 5", "+-+4", a single leading "-", and expressions with no sign runs. They should cover formatting of 0, -0, 2^53 and just above it, 0.1, 1/3, and very large and very small values. They should also cover literal notes: "1e400" should be reported as a literal too large and "1e-400" as too small, with neither leaking into the calculation's range flags, while an overflowing calculation such as "1e300*1e300" is still seen as overflow.